Switching back and forth between two algorithms that are already known for a very large list is slow. Each switch makes the window thread do bookkeeping for every row before the worker has even started checking whether the files changed. The switch should stay responsive with a hundred thousand files: the window thread should only ask for the check and the worker should look at the files. We also need a benchmark to watch this.

Today TFileList::Choose marks every row as wanting the algorithm and refreshes its status. It then builds a QList of every row index with std::iota and hands it to Check. Check walks the rows a second time: it collects ids, sets each CheckTicket, refreshes the status again, and stores the ids in FChecks. When the worker answers, StoreEvents maps every stored id back to a row through FModel->RowOfId. With 100,000 rows, all of that per-row lookup and the doubled pass probably dominate the click. My plan is for Choose to gather the ids itself and ask the worker for the ticket first, so the one loop that adds the wanted algorithm can also stamp the ticket. The pending check gets an AllRows flag, and StoreEvents then answers by scanning every row for a matching ticket instead of looking up ids. I keep the answer logic in one lambda so the failed-row rule is the same on both paths. Check must now store AllRows as false, and the numeric include is no longer needed.

One edge case is a row checked again later. Its ticket differs, so the all-rows scan skips it, as before. The benchmark should click between MD5 and SHA1 on 100,000 real files and wait until the last row is Done with a zero ticket. At the end it must confirm that neither digest was lost.